The benchmark file no longer fits the code it measures. The stretching helpers have moved from the view area into widgets, so its include and namespace are stale. The JPEG save benchmark also hand-builds its own encode-and-write path instead of going through the picture's real save. It should build again, and it should time the same save path users actually hit, including the refusal when there is nothing to save.

The benchmark still includes "view/Stretch.h" and calls view::StretchNearest in the two load-and-first-display benchmarks. Stretch has moved to widgets, where PictureArea and Unit2 now include "widgets/Stretch.h" and use the widgets namespace. Updating the include and those two calls is a mechanical rename, and both keep the same arguments, picture.asShown() scaled to 309 by 277. BM_SavePictureAsJpeg currently times rtl::WriteFileBytes of picture::EncodeJpeg(picture.asShown()). That duplicates what Picture now offers as saveAsJpeg, which takes asShown, refuses an empty bitmap through refuseUnless, and then encodes and writes. The real path has that extra empty check, so calling it keeps the benchmark honest about what a save costs, and it stays correct if the save logic changes later.

The picture here holds Photo() via assignBitmap, so it is not empty and the refusal should never throw inside the loop. I should still check that Photo() cannot come back empty. Nothing else in this file seems to need the removed direct uses. It would be worth a quick look at whether the EncodeJpeg and FileIO includes are still needed elsewhere in the file. Other callers of the old bool-returning saveToFile probably need adjusting too, since it now throws instead of returning false.